The Chinese caption of the lesson view is a separate top-level pop-up, so it floats apart from the lesson pane. When the window is moved or resized it falls out of place, and it stays up over other views. It should behave as a strip inside the lesson pane along its bottom, and move, resize and hide along with that pane.

Today CShowChnDlg derives from wxDialog and is created with no parent. The lesson view sets it over the bottom kCaptionHeight pixels of the text. Because it is a top-level window, the app-windows test counts it: the frame, the second player, the message, word, update and address windows, plus the caption window, make seven. Once the caption becomes a plain wxWindow child of the lesson view, it stops being top level and the count drops to six. I also update the comment to say the strip belongs to the lesson view, just as the search box belongs to the frame.

I could keep the dialog and move it again on every frame move or resize, but that is fragile. A child window inherits moving, clipping and hiding from its parent for free. Other things change with it. The small-windows test stops treating the caption as a captionless pop-up dialog. The view test now expects the strip's parent to be the lesson view. A new main-frame test checks that after moves and resizes the strip sits inside the pane, flush with its bottom, below the text and above the status bar. It also checks that the strip is hidden when another view replaces the lesson and shows again when the lesson comes back.